When a create runs into a pack-side failure (a full disk, a failed write, the size limit) or is interrupted by a termination request, the pack can be left half-changed. The tools should stop and leave the pack as it was before the run, and end cleanly on a termination request. Users need a failed or cancelled run not to damage an existing pack.

`CPackAccess` already reaches into `COruPack` for tool-only operations such as `NewEntryStream` and `AddLaidOut`. The pack now has `DropAllEntries`, `SaveNow` and `AbandonChanges`, but a tool cannot call them yet. The addition code is moving to an `eAdded` result that separates a source failure from a pack failure, so a create can tell when to give up. I forward the three calls as static wrappers, the same way the existing ones are forwarded, so the library's public API stays as it is. I also include `platform/termination.h` and bring `CatchTerminationRequests`, `TerminationRequested`, `EndBySignal` and the fault-point helpers (`ArmFaultPoint`, `eFaultAction`, `FaultPointsReached`) into scope. Those let the flow notice an interrupt, and let failures be forced on purpose.

Going by the pack code, `AbandonChanges` drops unsaved growth only in write mode with an open data file, then clears the tables. `DropAllEntries` and `SaveNow` return false outside write mode. Callers must check those results and not go on to a save after a false. A test should arm a fault point partway through a create over an existing pack, then check that the pack on disk still lists the old entries and has the old size. A second test should simulate a termination request and check that the run ends by the signal with the pack unchanged. The call sites in the create path still need a look, to make sure each pack failure leads to abandoning the changes.